Logs still show Social Security numbers that reach them in spellings the masking does not catch. Examples are character references such as "&#60;SSN&#62;", a '<' escaped while '>' stays raw, or a closing tag sitting inside a comment or CDATA section, which ends the mask early. The content of every SSN element must be hidden however a parser at any escaping level would read it. Only the part of a text a log line shows should be scanned. Performance-mark arguments and exception reports need the same masking.

Today MaskSsnForLog looks for three fixed spellings of a tag: raw markup, "&lt;"/"&gt;", and "&amp;lt;"/"&amp;gt;". It checks the name with IsSsnName. The first closing tag it finds ends the masked region. So "&#60;SSN&#62;" or "&lt;SSN>" is not seen at all. A "</SSN>" inside a comment, a CDATA section, a processing instruction or a nested SSN element cuts the mask short and shows the rest of the number. The function also walks the whole text even when the caller keeps only maxLength characters.

Adding more fixed tag forms would never end, because references can mix entities with decimal or hex, carry leading zeros, and spell '>' either way. Instead I read the text as XML at each escaping level, with a character source per level that decodes references. Each level runs a small parser that knows tags, attributes with quoted '/' or '>', comments, CDATA and PIs. I record masked intervals over the original byte positions. A text that does not parse still has to be masked conservatively, from any SSN opener to a closing tag outside comments and CDATA, or to the end. Reading advances in steps and stops once the excerpt is settled, up to the end of an open SSN's content. Character references get a length bound.

The header needs a helper for performance marks that masks each argument and cuts it to kLoggedExcerptLength. The worker's failure line should mask its exception report too, since the report can quote the request. Tests should cover every spelling listed above, plus texts cut short and texts that do not parse. They should check that masking with a limit equals a prefix of the full mask at every cut, and that the text around the SSN content shows unchanged.